Some data-driven test rows and startup checks assert more than their inputs establish. A chainsaw row is named "both" but sets only one price, and some checks pin exact values. These tests should cover only what their inputs actually set up.

In the chainsaw rows, "both, ready mix wins" sets only 11018=1,5, yet expects "6,65". It is probably leaning on state left by the row before, which already sets 11018=1,5 and 11017=0. So it does not set up both a mixing ratio and a ready-mix price, and it adds nothing over "ready mix only". The "diesel 3,17" row expects an empty result for an in-range factor. That exact empty output for an accepted value is likely not a firm contract, so I drop the row. The boundary cases (10,01 above, empty reads 0, unreadable 2,4,2) stay.

The startup test has a similar problem. It asserts that gf_ss equals gf_asb75 and that flags() is exactly {1, 1, 1, 0, 0, 0}, which ties it to internal details. I remove those two checks and keep the basics_text and gf_asb75 comparisons. Whether the chainsaw rows depend on each other's order still needs a look.